In TMainForm::FormatLog, the local that holds the character after a '%' is named `spec`. The name is vague next to the printf wording the function copies, and it makes the formatting loop harder to read and review. I want it renamed to say what it holds, with formatting behaviour exactly as it is now.

FormatLog walks the format string. When it finds a '%', it reads the next character into a local called `spec`. A second '%' emits a literal percent. An 's', 'd' or 'x' consumes the next entry of args, as long as `next` is still below args.size(). Anything else, or running out of arguments, just emits the '%' and moves on. "spec" could mean the whole specification, but this variable only ever holds the single conversion letter. In printf terms that letter is the conversion specifier, so I'm renaming the local to `conversion` at every place it is used.

This is a pure rename. The comparisons, the bounds check against args.size(), the `next++` indexing and the branches for the three conversions stay exactly as they are. No other code refers to this local, so nothing outside the function has to change. Any existing tests should keep passing as they are. If coverage is thin, a good test pins down a literal "%%", each of %s, %d and %x, an unknown letter, and more conversions than there are arguments, all giving the same output as today.